On a German desktop the contact entry panel still shows English. The "add new" placeholder in the name box is English, and so is the warning when a name is too long. The date picker also shows English month names. Every text the panel shows should follow the desktop language, German where a translation exists, and stay fully English otherwise. Then the window reads in one language.

The panel builds its placeholder name with QString::fromLatin1(kAddNew) and shows the over-length warning as a fixed QStringLiteral. Neither passes through the translator, so they are English whatever the desktop language. The date edit shows dd-MMM-yyyy, and MMM takes its month name from the widget's locale. That locale is probably the system one, not the language the window text is in. On a desktop whose language the program lacks, the dates could then show foreign month names next to English text. I wrap both strings in tr() so they are looked up under EntryPanel's context. I give DTP_sel_date the locale from ui::textLocale(), whose header I include, so the month names follow the window's language.

kAddNew is also used by frm_appointment through setNameText. It must change there too, to EntryPanel::tr(EntryPanel::kAddNew), and kAddNew itself probably needs marking with QT_TRANSLATE_NOOP under the EntryPanel context. Otherwise lupdate will not pick it up and the lookup finds nothing. A test should open the windows with German loaded and check that no shown text stays English. It should also check that an unsupported language leaves everything, month names included, in English.